When a FlatButton with a saturated background, such as the magenta exit button, gets keyboard focus, the focus mark is almost invisible. The style draws only a faint glow, and the colour swallows it. Keyboard users cannot see which button has focus. Tab focus should give a mark that clearly stands out from the button's colour.

In paintEvent, FlatButton already sets the Highlight, WindowText, ButtonText and Text roles of the focus option's palette to the ink colour. It then asks the style to draw PE_FrameFocusRect. Under Fusion that primitive is a soft glow, and on a strong back such as the magenta it hardly changes any pixel. I could try to push the style harder through the palette, but the palette already holds the ink, so that lever is spent. Instead, when the option carries State_KeyboardFocusChange, I draw my own dotted one-pixel frame in the ink colour with no brush. I draw it on focus.rect, shrunk by one pixel on the right and bottom so the frame stays inside the rect. I keep the style's primitive too. When the style does not set State_KeyboardFocusChange, for example after a mouse click, no frame appears.

The old test only checked that the grab changed after Tab. The faint glow already passes that, so it proves nothing. I move the WCAG luminance code into a shared contrastOf helper. The test then counts pixels in rows 3 to 7 that reach 3:1 against 0xffc000c0 while the unfocused grab did not, and requires at least 50 such pixels. The caption contrast test uses the same helper.